The "continue upload" action doesn't find interrupted uploads for the open task. It builds its lookup key from the task's GUID and major version. The submit run finds the task on the server by GUID and structure hash. Resuming should find the folders the submit run left behind, so an interrupted upload can finish without starting over.

The AContinuUploadData handler takes the open task from form.Task(). If the task has RegInfo, it passes transport::MakeTaskId(Guid, MajorVersion) to ShowContinueUpload. The submit side, TUpLoadData::FindServerTask, finds the task with FindTask(guid, CalcStructureHash()). It now also stores MakeTaskId(guid, hash) as m_resumeKey and hands it to TNewUploadData as resumeKey. Interrupted pieces are therefore kept under the GUID plus structure hash. A key built from the major version won't match them, and LoginForResume, which is now documented to find the task by GUID and structure hash, would look up the wrong thing. So I switch the handler to CalcStructureHash(). I'm not changing the storage side to use the major version, because the hash is what the server lookup actually uses.

CalcStructureHash probably isn't const, so the task pointer loses its const. The null checks on task and RegInfo stay as they are. A test should check that the key the submit run stores equals the key the continue action uses, and that an interrupted upload shows up in ShowContinueUpload. Other callers of MakeTaskId or SplitTaskId that pass a major version still need a look.